When another running instance holds the settings store (for example, a stopped process), every settings write from the main window blocks until the lock wait runs out, and then the change is lost. The window should never freeze on the store. Writes should be kept, applied in order once the store frees, and tried once more at exit.

Today `main` builds a default `QSettingsBackend`, and its `Update` takes a `SettingsLock` on the store file each time it is not already holding the store. That probably waits before it gives up with a "Settings not written" warning, so a held store stalls the GUI thread and drops the change. I will keep the waiting behaviour as an option and give the window a keeping mode, `Busy::kKeep`. In that mode each change goes into a queue behind earlier ones, and a zero-wait lock attempt runs the whole queue. If the store is busy, a retry timer tries again later. A lock failure for any other reason warns and clears the queue.

Because a kept change runs after `WriteTexts` has returned, the lambda must capture the section and entries by value. The timer needs the event loop, so after `Run` returns, `main` must flush what is left by calling `WriteKept`, which waits the normal lock time. A kept write still reports `false`, and callers may need a look. A test should hold the store from another process and issue several writes. It should check that they return at once, stay queued and leave the file empty, then land in order once the holder exits, with the last `wrap` value winning. Separately, I am noting on the `QT_XCB_NO_MITSHM` comment that only the X11 plugin reads that variable.